The OBJ writer changes names that the reader itself produced. A material named "a\" gets written as "a_", so it merges into the group of a real "a_" material. A carriage return in a name also becomes '_'. Names that the reader gives back (object, material, library) should be written so that reading the output again yields exactly the same names and the same groups.

Right now ObjName replaces '#', '\n' and '\r' with '_', trims spaces and tabs, and then turns a final backslash into '_'. The writer uses ObjName for mtllib, o, usemtl and newmtl lines. The reader can still hand back names that end in a backslash, for example when the file has a space after it, so the line is not treated as continued. It can also hand back names that contain or end in '\r'. The writer then changes those names, and two distinct materials such as "a\" and "a_" collapse into one group on the round trip. The mangling is there only because a bare backslash or '\r' at the end of a line would continue the line or be cut off on reading. So I can keep the character and protect it instead. I plan to drop the '\r' and trailing-backslash rewrites from ObjName. A small NameText helper will append a single space when the name ends in '\\' or '\r'. The reader trims that space again, so the line is neither continued nor cut.

'#' and '\n' still can't live on a line, so those stay as '_'. A name that is empty after trimming stays empty. The header comment for ObjName needs rewording. The test should cover "odd\" as an object name, a trailing backslash and a trailing '\r' each next to its '_' twin, and an inner '\r', and check that the re-read document matches.